Saving a measurement file currently makes the caller pass in the speed, level and quantity totals, so every caller must keep its own running sums and row count alongside the file. These can drift from the rows actually written: a failed write still gets counted, or the totals are simply wrong. Saving should take only the start and end times, with the totals always matching the file's rows.

At the moment SaveXmlFile takes the run start and end plus three sums. The test helper Record adds up each sample's three values while writing rows, then hands those totals over. The application side keeps xmlFileRowCount, speedSum, levelSum and quantitySum as members, probably for the same purpose. The test unopenableFile already shows the weak spot: no row is written there, yet it passes 2, 2, 2 as totals. Nothing ties the totals to what WriteXmlFileRow actually accepted. I'd rather MeasurementFile build the totals itself from the rows it records, since it already tracks rowCount(). I won't make the caller's sums more careful, because that keeps two copies of the same truth.

So SaveXmlFile loses the three sum parameters. The helper stops accumulating, and the four members in the other class go away. Any other call site still needs a look. The summing has to move into MeasurementFile and count only successfully written rows, so a file that cannot be opened has zero rows and still fails to save. The tests should confirm that the saved totals equal the sum of the written samples, for example twoSamples giving 1.0 in each column. The unopenable case must still return no result.